The browser-policy writer must never overwrite or claim a policy file that somebody else put in place. Today we only check this for an ordinary file. A symbolic link sitting at a policy path whose target does not exist is also somebody else's. It must stay exactly as it is: no write through it, no replacement of it, and no entry in our manifest. I want this pinned down so that a dangling link cannot quietly become "ours" and then be managed or removed later.

The existing test writes a foreign Chrome plist before a first run. It then checks three things: the text is unchanged, the manifest lists 25 entries instead of the usual 26, and the Chrome path is absent from it. It says nothing about links. My worry is a dangling symlink at a policy path. Any existence check that follows links probably reports such a path as missing. The writer would then treat the slot as free and write through the link, creating the target, or replace the link and record the path as its own. I still need to look at how the writer checks for an existing file. It should look at the link itself, not its target.

I restructure the test as a small table of cases. Each case has the policy path, a way to place the foreign item, and a check that it is untouched. One case is the Chrome regular file. The other is a link at the Firefox policy path pointing into a "nowhere" directory that never exists. The table holds callables, so the file needs the functional header. Because the link has to be created inside the managed folder, I create that folder first.

After one run, the manifest must list 26 minus the number of cases. For every case, the foreign item must be intact and its path absent from the manifest. For the link, intact means three things: it is still a symlink, it still points at the same target, and that target still does not exist. That last check catches a write that goes through the link.